The drawing helpers still manage GDI and COM handles by hand. The double-buffering class keeps a raw DC, bitmap and previously selected object and tears them down step by step. Image loading releases its file stream manually. The file also carries its own private wrapper for the screen DC. Every early return is a chance to leak a handle or to lock the file. I want these resources held by the project's shared owner types so cleanup happens on every path. A memory DC whose bitmap cannot be selected should also be logged instead of failing silently.

Today `CMemDC2` stores `m_dc`, `m_bitmap`, `m_oldBitmap` and an `m_bMemDC` flag. The constructor creates a compatible DC and bitmap. If the bitmap is missing it logs, deletes the DC and falls back to drawing directly. Otherwise it selects the bitmap, remembers the old object and shifts the window origin. The destructor blits to the target, reselects the old object and deletes both handles. `LoadImageFile` opens an `IStream` with `SHCreateStreamOnFileEx`, decodes from it, copies the picture into its own bitmap, then calls `stream->Release()` by hand. The anonymous namespace also defines a `CScreenDC` wrapper that other code needs too.

None of this is broken on the paths that exist. The problem is that each owner is hand-written and each cleanup sequence is repeated. Adding another early return, or an exception from GDI+ allocation, would leak. `CreateMemoryDC` already hands its handles to a `CBitmapDC` via `Attach`. But when `Attach` fails it just returns FALSE, and nobody learns that the select step went wrong.

My plan is to let `CMemDC2` hold a single `CBitmapDC m_buffer`, which stays empty when drawing directly. The constructor creates the DC and bitmap into locals and passes both to `m_buffer.Attach`. If that fails, it logs the same "drawing directly" message and returns. `GetSafeHdc` tests `m_buffer` instead of the flag. The destructor only blits when the buffer is present and leaves restoring and deleting to the owner. This relies on `Attach` taking ownership even on failure, including freeing the DC when the bitmap is null. I still need to confirm that in the owner header before removing the explicit `DeleteDC`. The blur capture code elsewhere is also switching to pass a fresh `CreateCompatibleDC` straight into `Attach`, which suggests that contract, but I want to read it.

For the stream I use `CComPtr<IStream>` with `Put()` and `Get()`. The decoded `Gdiplus::Bitmap` lives in an inner block, so it is destroyed before the stream pointer at function exit, the same order as before. The private `CScreenDC` goes away in favour of a shared one, since `ScreenDeviceCaps` is moving to it. The header include switches from the old toolkit owners header to `platform/win32/Win32Owners.h`, which probably hosts `CBitmapDC` and `CScreenDC` now. Uses of the screen DC in this file should keep compiling against the shared type, but I'll check that it exposes `Get()` and a boolean test as they're used. In `CreateMemoryDC` I turn the ternary into an explicit branch that logs "SelectObject failed" with `kPlace` before returning FALSE.

Edge cases. An empty or inverted rect returns before any allocation, so `m_buffer` stays empty and `GetSafeHdc` yields the target DC, as the flag did. In the destructor the body runs before members are destroyed, so the `BitBlt` still sees a live buffer DC. `SetWindowOrgEx` is now applied to `m_buffer.Dc()` only after a successful attach, matching the old ordering.

Tests should pin down a few things. A `CMemDC2` over an empty rect must hand out the target DC and leave it untouched. A valid rect must render into the buffer and appear on the target only at destruction. `LoadImageFile` must return null for an empty path or a missing file. After loading a real image, the file must be openable for writing again, which proves the stream was released. Forcing `CreateMemoryDC` down its `Attach` failure path, if that can be arranged, should show the log entry and leave the output owner empty.